The header-rejection cases are checked only through the in-memory reader. The command-line checker is tested against a single one of them, the unknown version. That leaves the other rejections untested as the tool actually runs them: missing and extra data, a wrong header size, a bad list sum, and a bad tag. I want every header rejection checked both ways, with the same message on standard error, no output and exit status zero, so the two paths cannot drift apart.

Today the rejection table lives inside the Header test's body. It has a local struct with a name, header word overrides, trailing bytes and the expected stderr text, all built against the 144-byte scene-only file. The checker test in the other file builds its own version-0x0300 file and checks one message. To run the checker over all seven cases I have to share the table. Copying it would let the expected texts diverge, so I am moving it into the shared test header beside scene_only(). It becomes a header_rejection struct with a file() method that applies set and tail to scene_only() and builds the bytes, plus a header_rejections() function returning the list. The header now needs <vector>. The length is computed from fx::build(scene_only()) rather than hard-coded, so the "missing data", "one byte extra" and "list sum" messages follow the fixture if it ever changes.

The Header test then simply loops over header_rejections() and reads c.file(). The checker test loops the same cases through a temp file and expects status 0, empty stdout and c.err, with the case name on each failure. Because it returns a newly built list, the function rebuilds the vector on every call. That is cheap, and it avoids static-initialization questions when two test binaries include it.